When the user leaves a view while its photo list is still being read on a pool thread, the read runs to the end. On a large catalogue that can mean thousands of rows nobody will look at. Such a superseded read should end early with an empty result. It must not count as a failure, and the user must get no error text for it.

Today filesFromQuery steps through every row the statement yields. After that, attachFacts steps through every fact row. Neither one can tell whether anyone still wants the result. The catalogue reader already keeps a superseded flag on each request, but it only checks the flag before starting the read, so a read that has already begun goes all the way to the end. I will let the manager hold a pointer to an atomic flag. The reader sets it to its request's superseded flag, and a null pointer means never stop. Reading an atomic on every row is cheap but not needed. Instead I check it every stopCheckRows rows, 2048, with a relaxed load, because it only needs to be seen eventually.

When filesFromQuery stops, it must still finish the sealed helper, the same as the normal path does, clear what it has built, and return an empty list. When attachFacts stops, it returns false without calling fail, so failed and the error text stay untouched. I still need to check that the callers of attachFacts treat false as an empty list and do not report an error. The test should insert more than 2048 photos, since 2100 clears one check, and confirm that allFiles returns all of them while the flag is false. With the flag set, it should return empty, with lastOperationFailed false and lastErrorText empty.